The assistant's settings screen has no way to show which built-in tools the AI assistant can use. Users need to see each tool's name, title and risk level, in the toolbox's order, so they can decide which tools to turn off. Listing the tools must not run any of them.

The chat model already holds the toolbox in tools_, and the engine's AiBridge::toolCatalogJson produces a JSON array describing every tool. I can reuse that catalogue instead of walking the toolbox through a separate C++ path. Reusing it keeps the settings list in step with what the engine advertises to the model, and nothing is invoked. So I add an invokable const method on the chat model. It parses the catalogue with QJsonDocument and returns a QVariantList of maps with name, title and risk, which QML can bind to directly. The settings store's disabledTools is probably what the screen pairs these rows with.

Edge cases: if the JSON is not an array I return an empty list. If any entry is not an object I return an empty list rather than a partial one. A missing or non-string risk falls back to "READ_ONLY". A test should pin down that the order matches the catalogue, that the fields come through, and that the fallback is applied.